After the edit tool writes a file, its result says only "edited <path>". Anything the shared write step learns or reports about the written file never reaches the model. The edit result, like those of the other writing tools, should carry that extra report.

Today `EditFile::Execute` ignores its context. It confines the path, applies the edit, calls `WriteTo(*target, ...)`, which returns a bare status, and then returns a fixed message. I am reworking `WriteTo` to take the `base::Context` and return a `base::Result<std::string>` in place of a `base::Status`. After the write it works out the file's directory and builds a text to report back; for unconfined paths it uses the real path when it can get one. Changing the shared helper is better than having each tool gather this on its own. It keeps the behaviour consistent across the write, multi-edit, notebook and delete-symbol tools, which all need the same call-site change.

Here I pass `ctx` in, keep the existing "write %s: %w" error wrapping, and append `*wrote` to "edited %s". The appended text probably comes back empty in the common case, so the message should stay as it is then. A test should pin down that an edit with nothing to report still yields exactly "edited <path>". It should also check that a reported text appears after that message, and that a write failure is still wrapped with the path.